Mirroring a tree that holds many small files is slower than it should be. For each file, the per-path work costs more than copying the file itself: turning the path absolute, normalising it and relating it to the source base to find where it lands. When the walk is of an absolute directory in relative mode, the path of each entry already names its place below the source. Mirroring many small files should spend its time on copying, not on path handling. Results and destinations must not change.

Today, mirrorEntries handles every entry the same way. It makes the path absolute against cwd with absolutePath, then asks mirrorDestination to work out where the file goes, given the target, base, directorySource and relative. Both steps split, normalise and relate paths. When the files are small, that dominates the run. In one common case the work is redundant. The walk is relative, the source is a directory, the style is POSIX, the walker's source equals base, and it is absolute. Then every entry path is the source plus a separator plus names. Under POSIX style those names hold no separator and are never "." or "..", so the path is already absolute and in normal form. The text after that prefix is exactly the path below the source.

I'll compute that prefix once, before the pool starts, and give it a trailing '/' unless the source already ends with one. An empty string means "use the general route". For each entry that starts with the prefix, I use the path as the file and join the target with the suffix. Anything else still goes through absolutePath and mirrorDestination. I take this route over trying to make mirrorDestination itself faster, because the savings come from skipping normalisation entirely, and that is only sound under these narrow conditions. The targetInSource check stays as it is, using the file path. syncFile now also takes the target alongside the destination, and its callers and signature elsewhere need to match.

Tests should check that the fast and general routes yield identical destinations. They should cover sources with and without a trailing slash, a relative source, where the general route must still apply, and a target inside the source, which must still be skipped.